Several report tests set up the same fixture by hand: they seed the transactions database with the department transactions and write the short-page department report, pointed at a given database, as fixture.rpt. Each copy repeats the row count, the file name and the template call, so the copies can drift apart and new tests have to copy the boilerplate again. I want the shared engine-backed test folder to offer this setup as one step, taking the number of rows and the report's data location, so suites can call it instead.

Today the shared test header defines `EngineFolder`, a `ReportFolder` whose `SetUp` opens the `reports::ReportEngine` and whose `TearDown` closes it, along with `printCancelShown`, which finds the visible Cancel button of the "PrintProgress" dialog. Both sit near the top, before the inline helpers for building items and sections and before `writeFile`. A suite that derives from `EngineFolder` does the department setup itself: it calls `addTransactions(departmentTransactions(60))` and then asserts that `writeFile` wrote `templateJson(shortPageReport(...))` to fixture.rpt.

I want a protected `writeDepartmentFixture(rows, location)` on `EngineFolder`, so the fixture belongs to the class that the print tests already derive from. Its body needs `writeFile`, `shortPageReport`, `departmentTransactions` and `reports::templateJson`. In a member function defined inside the class, namespace-scope names still have to be declared before that point, so the class can no longer stay above those helpers. I'll move `EngineFolder` below `writeFile`. I'll move `printCancelShown` with it so the engine and print helpers stay together. The alternative is to forward-declare the helpers or define the member out of line further down. Both split the class from its body for no gain. `addTransactions` probably comes from `ReportFolder`. I'll check that, and also that `shortPageReport` and `departmentTransactions` are declared above the new spot.

The helper contains an `ASSERT_TRUE`, so it must return void. A failed assertion there only leaves the helper, not the caller's `SetUp`. So every caller should wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the rest of its `SetUp` would go on without a report on disk. The location stays a parameter and isn't hard-wired to Trans.mdb. That lets a suite point the report at another database, such as a missing one, while the rows still go into Trans.mdb.

Next I'll replace the existing hand-written setup with a call that keeps 60 rows and `path("Trans.mdb")`, and look for other suites that build the same fixture. No new behaviour needs its own test. The existing print tests should pass unchanged, which shows the fixture they get is the same as before.